The three bit-pattern sweeps (conversion, read and write) each repeat the same main: parse --stride, count the patterns, time the run, spread it over the cores and report. Their summary lines also come out worded differently. I want one shared path, so all three behave and report alike.

Today each sweep's main parses --stride with Parse_Options and computes the count as 2^32 divided by the stride, rounded up. It times the run with Now, calls Run_On_All_Cores with its own Check and worker kind, and then builds its own "covered" text. The conversion and read sweeps build it with snprintf into a 256-byte buffer. The write sweep concatenates std::string pieces and adds an "st" or "th" suffix to the stride. So the same work is duplicated, and the wording drifts between the three.

I'll move this into a shared sweep helper that takes the sweep name, argc and argv, a reference to the file's Stride, the Check function, the worker kind, and a phrase saying what each pattern is checked for. It writes the stride back because Check reads Stride to map item i to the pattern i × stride. The helper builds the prefix once: "all N bit patterns" when the stride is 1, otherwise "every Nth of 2^32". That removes the "1st" oddity and the fixed-size buffer. Each sweep keeps its own worker kind. The read sweep must stay on Processes, because its reader keeps global state. While in that code I'll also reserve the threads vector. A check worth running is that stride 1 and a larger stride give the same tallies and exit status as before, and that the summary reads correctly in both forms.